The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Initializer tables like the default colour list are only partly aligned. Lines break at a width well short of what other parts of the code already use. Running the formatter over any file therefore churns unrelated lines, which makes reviews noisy. I want the whole code base to match a single agreed style: one space before trailing comments, cleanly aligned table columns, and the wider line width. Behaviour must not change at all.

This editor control file holds an anonymous namespace with helpers such as IsValidUtf8 and the ColorTarget struct. The constructor has a table of default colour pairs, which it passes through SetColor, and InsertLine is further down. Several of these lines carry trailing comments preceded by two or three spaces: the decoding note, the Style field's "-1: not a style of the lexer", the closing "namespace" marker, and the note in InsertLine about the empty line. The defaults table is aligned only in spots, so its columns drift from row to row. None of this is wrong at runtime. It just disagrees with the style the rest of the project is moving to, so every formatter run produces spurious edits.

The cause is the formatting rules themselves, not any single file. The other files changing with this one show the same things happening together: one space before trailing comments, short bodies and lambdas joined onto one line where they now fit, and a few overlong calls broken up where they do not fit. That points to a wider column limit plus a single trailing-comment spacing, probably set once in the formatter configuration. I apply the rule by reformatting every file. Hand-editing individual spots would drift again on the next run. Here that means the single-space comments and a defaults table whose five rows share the same three column positions, so each entry lines up under the one above.

Edge cases are few because only whitespace moves. The defaults table still has to keep the same fifteen pairs in the same order, since SetColor runs over them in sequence and later entries could override earlier ones. Comment text must stay word for word. Nothing in the table or the comments gets reworded. Other files need the same treatment in the same sweep, including the test helper macro whose line-continuation backslashes get realigned. Any file skipped would show up as a diff the next time someone formats it.

For verification, the existing tests should pass unchanged. That includes anything exercising the default colours, IsValidUtf8 and InsertLine on an empty document. Beyond that, the useful check is that running the formatter over the tree after this change produces no further edits, which pins the code to the agreed style.